The practice bar and pane in the topic windows use ordinary push buttons. Under some styles or skins these show no sign of keyboard focus, so a pupil who tabs through a practice round with the keyboard cannot tell which button will act. The window's other buttons already draw a focus frame in the highlight colour, and its thickness follows the zoom. The practice buttons should do the same. Changing the level should also start a new run.

The focus-framed push button lives in an anonymous namespace in this source file. It calls QPushButton::paintEvent and then, while it has focus, draws a mitred rectangle in the palette's active Highlight colour. The pen is qRound(2 * zoom) wide and the rectangle is inset by qRound(3 * zoom). Because of the anonymous namespace, nothing outside this file can create one. The practice pane's Button helper therefore makes plain QPushButtons, which is why their focus depends on the style. I could copy the class into the pane, but then two copies would drift apart. I'll move the declaration into the numora namespace in the builder's header and keep the paintEvent body here. The header then needs QPushButton included rather than forward-declared.

The zoom field is the awkward part, because the pane never knew the window's zoom. I'll give PracticePane::fit a zoom argument and store it. TopicWindow passes the zoom when it resizes and zoomFactor() when it sets up exercises. A new fitControls sets zoom on every FocusFramedButton child and sizes the boxes. nextExercise rebuilds the answer rows, so it should call fitControls and then fitHeight, not fit(width()). Separately, I'll connect the level combo's currentIndexChanged to newRun. Tests should check that the algebra window's focus chain now reaches PracticeStart, and that every tab-focusable, visible control in the pane has an Arabic accessible name.